Several tabs each keep their own private copy of the small scoped helper that shows the wait cursor while a slow reload runs. The graphics tab even names its copy differently from the others. We want a single shared wait-cursor helper that every tab uses, so that the busy-cursor behaviour is the same everywhere and any future fix only has to happen once.

In this file an anonymous-namespace class, CWaitCursor, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it disables copying. reload() and onLogKindClicked() create one on the stack. The CSV/service code, the minute-log tab and the main window each define a near-identical SWaitCursor struct the same way. So there are four copies of one RAII guard under two names, and only this copy blocks copying. I'm moving the guard into a shared WaitCursor.h under the name SWaitCursor, because more files use that name than this one.

Here I delete the local class, include the header, and rename the two uses. The override cursor works as a stack, so nested guards still balance, and destruction at scope exit still restores the cursor on early returns and exceptions. The other files get the same treatment. Whether they still need QApplication after this depends on their other uses, so I'll check that in each one. This file still includes QApplication, and that include stays. The shared struct should probably keep Q_DISABLE_COPY, since a copied guard would restore the cursor twice. A test should check that the override cursor is set inside a reload and cleared after it.